Exporting a track or a stereo pair ignores the user's cancel request once the WAV data is being written. On a long recording the export keeps running to the end. Cancellation should be honoured between chunks of the write, just as it already is while the layout is being built. The chunked output must stay byte-for-byte equal to the whole rendering.

Today LayoutWriter::writeMono walks the layout's pieces. It copies or memsets them into a chunk buffer, or hands large pieces straight to the sink through their samples pointer. Nothing checks the cancel callback during this loop. I am moving writeMono to the same per-chunk loop writePair uses: check the cancel callback before each chunk, then call layout.copy for it. TrackLayout pieces will then hold a take index and an offset into that take instead of a raw samples pointer. Copying from the layout probably decodes lazily and keeps state, so copy can no longer be const. For that reason both writers take TrackLayout& and not const&.

That ripples to every caller that builds a layout as const. These are the two exporters, TrackDecoder::fill (which also gains a cancel check per chunk), the layout tests, and this fuzz target. Here I only drop const from layout and rightLayout. The calls keep passing just the chunk size, presumably leaving cancellation at its empty default. The fuzzer must keep asserting that the mono and pair outputs equal the whole rendering for arbitrary chunk sizes. The layout test should check that silent pieces are marked as silence and that joined pieces point at the same take at offset 0.